Closing the bonus-adjustment calculator after it has found a bonus loses that result without a word. The window should behave like the other editing windows: when the user closes it, by the cancel button or by Escape or the window's close box, with a bonus that has been calculated but not saved, it should ask the usual "save changes?" question. Yes saves the bonus and closes. No discards it and closes. Cancel keeps the window open with the result intact. If nothing was calculated, it should close silently. Without this, users lose work they believed was done.

Right now FrmCalcBonoAjuste fills the bono column when bt_Calc runs. As far as I can tell, closing through reject() or bt_Cancel just dismisses the dialog. Nothing marks the found bonus as pending, so a calculated but unsaved inverse bonus for an employee is dropped quietly. The sibling windows (domingo hours, asignación familiar tramos, asistencia, AFP commissions, isapre plans) are gaining the same close-time prompt using kMsgGrabarCambios. This window should match them, so users get one consistent rule.

My plan is to hook the prompt into reject() instead of into the cancel button's slot. That way Escape, the title-bar close and bt_Cancel all go through one path. The dialog needs a dirty flag. A successful calculation sets it, saving clears it, and the initial load never sets it, so an untouched window closes without any message. On vbYes I reuse the existing save routine and close with accept(), which gives QDialog::Accepted, the result the other forms report after saving. On vbNo I close with Rejected and write nothing. On vbCancel I return and leave the window visible with the grid as it was. I need to check whether the save path can raise its own follow-up questions or fail validation. If saving fails, the window should stay open rather than close as though it had succeeded.

The edge cases are these. A calculation that leaves the bono cell empty probably should not count as a change. A prompt from the existing save routine would consume an extra answer. The asistencia and AFP tests show that can happen elsewhere, but I expect a single vbYes to be enough here.

The test runs three dialogs in sequence. In the first, it selects Juan, type 1, an expected net of 1200000, ticks the row, calculates, and answers Cancel. It checks that exactly one message was shown, that the message is kMsgGrabarCambios, and that the window is still visible. It then answers No via bt_Cancel, expects Rejected, and confirms no bInverso row exists in Bonos for Juan. In the second, it calculates again, answers Yes on reject(), expects Accepted, and checks that the stored Monto equals the displayed bonus. In the third, it opens and closes the window without doing anything and checks that no message was shown.